The agreement test between the L2 estimate scan and the decoding road covers fast and normal mode, widths, reranking, filters, k, record files, layouts, the parallel scan, the graph walk and codes written later. It does not cover queries prepared without their per-query tables. That road is taken when the engine's query table budget is too small to build them, so it can drift from the reference without anything failing. I want the test to also hold that road to the same 99% agreement on top-k ids and score bits, in both normal and fast mode, and with a filter.

The test builds an engine for each case on clustered, unnormalised rows. It sets scan_through_layout from the case, runs searches, and counts how often ids and score bits agree with the decoding road, which stays the reference. The case struct has no way to change how queries are prepared, so every case goes through whatever the default query_table_budget allows. That is probably the path that builds tables. The table-free path, where the estimate is computed without the precomputed per-query tables, is not exercised here at all.

I don't want to write a separate test. I'll add a table_free field to the case struct with a default of false, so none of the existing initialisers change. When the field is set, I'll set e->query_table_budget to 1 right after the insert, next to scan_through_layout. A budget of 1 is small enough that no real table fits, so query preparation should fall back to the table-free road. I still need to check in the engine that 1 really forces that fallback and that 0 doesn't mean "unlimited" or get rejected. That is why I'm picking 1 and not 0. Setting the budget after inserting should be fine because it only affects query preparation, but I'll confirm the field is read at search time and not fixed when the engine is built.

I'll add two cases, both dense, b4, d64, k10, with the layout road on. One is normal mode without a filter. The other is fast mode with a filter, since filtering changes which blocks are scanned and may interact with how the estimate is formed. Both are held to the existing agreement threshold, so the table-free estimate has to rank and score like the decoding road. I'll also extend the header comment to name queries without their tables among the covered roads.